The byte editor of the DefByte dialog lists each byte's number, selection, mnemonic and PROFIBUS address, but it cannot group bytes into typed tags such as "Speed (INT)". Users want to make and remove tags from the grid and see, on each byte, the tag it belongs to. The tag column must fit in the designed width without a horizontal scroll bar.

Today the grid has four columns. The mnemonic gets textWidth minus kAddressWidth, the address is 70 wide, and the address is the last section, stretching into whatever the window leaves. The dialog test pins the mnemonic at 250 in the In grid and 249 in the Out grid, checks the address is at least 70, and checks there is no horizontal scroll bar. I am adding a ColTag column after ColAddress, 90 wide. I could just append it, but that would push the total past the designed width and bring back the scroll bar. So the mnemonic gives up the room: textWidth minus the address minus the tag. The tag becomes the stretched last section, and the address stays fixed at 70.

The test should pin the new widths. The mnemonic's 250 in the In grid gives the designed text width as 320, which leaves a mnemonic of 160 in the In grid and 159 in the Out grid. The address is now exactly 70, the tag is at least 90, and the horizontal scroll bar's maximum is still 0. The test's own Column enum needs ColTag too.